After I save a stage, the completion message waits for me to press OK, and the autosave keeps running in the meantime. If it fires while the box is open, it writes the stage back to the autosave file that the save has just removed. On the next start the program treats that leftover as unsaved work, even though everything was saved. Once a save succeeds, no later autosave tick should recreate the autosave copy.

In saveFile the stage is written, then removeAutosave deletes the autosave file, then msgBox shows the completion message. Only after the user dismisses that message does the code hide fraBrainstorm, clear the stage's changed flag through the member pointer, and clear the history. The message box is modal, but timers still fire under its event loop. So a TimerAutoSave_Timer tick during that wait sees the stage still marked changed and copies it back to the autosave path that was just removed. My fix is to clear the flag right after removeAutosave and before msgBox, with a comment explaining the order. I considered stopping the timer around the message, but that means touching timer state in several places. Flipping the flag matches what the tick probably checks already. By the time the message shows, the save has fully succeeded, so clearing the flag early claims nothing false. The failure paths return earlier and leave the flag set, so a failed write still keeps the session, as the existing tests expect.

The test should reuse the brainstorm and analyze data rows. For each row it seeds an autosave file, picks a save path, and runs the timer tick from a hook that fires while the completion text is on screen. It then checks that the tick ran exactly once, so the scenario really happened, and that no autosave file exists afterwards.